Test helpers each wait for conditions with their own hand-rolled loops. waitUntilGone sleeps and checks a deadline itself, and a window test spins on usleep with a fixed iteration count. Polling should go through one shared wait helper, so timeouts behave the same everywhere and test code stays short and easier to read.

Right now waitUntilGone computes a steady_clock deadline from timeoutMs. It then loops: it reads /proc/<pid>/stat, returns true if the file can't be read or the state field after the closing parenthesis is "Z", returns false once the deadline has passed, and otherwise sleeps 20 ms. The OssikWindow test does the same job differently, spinning up to 1000 times with usleep(20000) while waiting for java.pid. That loop never reports a timeout, so the test carries on to the kill even if the file never appears. I plan to use the eventually helper from support/core/XSession.h for both. waitUntilGone keeps only the predicate and passes timeoutMs through. The test wraps its check in ASSERT_TRUE, so a missing pid file now fails the test at that point.

The predicate has to stay exactly as it is. A missing stat file, or a zombie state, both count as gone, because a zombie has already ended and is only waiting for whoever inherited it to reap it. Once the loop is removed, the chrono and thread includes are no longer used and can go. I still need to check eventually's default timeout and polling interval, since the java.pid wait relies on its default. Existing tests should be enough: the signal paths should still see java.pid and then see the child gone.